The docked property panel often starts too narrow to show the grid's longest property names whole, so they get cut off. Users then have to widen it by hand. The side panels should open wide enough for every name the property grid can show to fit. A panel that is already wider than that must never be narrowed.

Right now SetDefaultLayout restores the docks and the divider but never measures anything. A layout the window stored earlier restores whatever width it held, and that width may be too small for the longest property names. Nothing runs on first show to correct this. I'll add a routine that collects every name the grid may carry, page names and multi-selection names alike, through Text(). The routine measures the needed viewport width with the inspector's ViewportWidthForNames and adds what the dock takes around the viewport. It also reserves the scroll bar's extent when the bar is currently hidden, so a later scroll bar cannot clip the names.

If the property dock is narrower than that sum, resizeDocks widens both the explorer and the property dock together. The routine skips the work when a dock is missing, when the property dock is floating, or when it is hidden. Measurements are only valid after the layout has run, so I'll defer the call with a zero-delay timer in two places. One is after SetDefaultLayout. The other is once on the first showEvent, guarded by a new flag, FPanelsFitted. One trade-off follows: a panel narrowed on purpose comes back wide at the next start. A test should check that the dock never shrinks and that the longest translated name fits with and without a scroll bar.